The wall-clock test compares its generated output against a golden file, but it does so through a helper that resolves the file name implicitly and reports mismatches in its own way. The comparison should name the expected-output file's full location explicitly, and a mismatch should show up as a normal assertion failure that displays the difference.

The test builds a string with one line per timezone, each holding the TZ name, the millisecond value, isoLocalTime and fileNameLocalTime. It then passes that string and a bare "wall-clock.txt" to brelvo_test::expectTextFile. That helper hides two things: where it looks for the file, and how a mismatch reaches gtest. I want the test itself to build the path from the BRELVO_EXPECTED_DIR macro, so the directory is fixed at build time and does not depend on the working directory.

I also want the comparison to be an EXPECT_EQ against an empty string, with brelvo_test::expectedFileDiff returning the difference. That way a failure prints the diff inline. The helper probably lives in the shared test support code, and BRELVO_EXPECTED_DIR has to be defined for this target in the build, so both still need a look. Other tests that call expectTextFile should probably move to the same form. The check after it, which verifies that unixTimeMs falls within 2000 ms of std::time, stays unchanged.